A stream address whose path holds a space, a tab, a line break, another control byte, DEL or a non-ASCII byte is accepted today. Its path then goes verbatim into the first line of the stream's opening request, and that line can be broken or split. Such addresses should be refused with a clear, readable error.

Today parseStreamAddress takes everything after the authority's first slash as out.target, defaulting to "/" and turning a leading "?" into "/?". It never looks at the bytes in between. The target is copied into the request line unchanged, so any byte that is a blank, a control character or outside printable ASCII passes through. A CR/LF pair would end the line early and start new ones. The check belongs in the parser: one scan of target after the "?" fix-up catches every caller. Rejecting fits the stream path better than escaping, since a legitimate path only uses printable ASCII and percent-escapes.

The rule is simple. Any byte at or below 0x20, or at or above 0x7f, fails. That covers NUL, tab, CR, LF, space, DEL and every UTF-8 lead or continuation byte, while "%20" still passes. The error shows the URL through visibleText so that it cannot carry raw control bytes into the log. This is probably also worth doing for the user-information error, which still uses std::string(url); I'll check that. Tests should add paths with a space, CR/LF, tab, DEL and a UTF-8 character to the bad-address list, and confirm "/" and "?query" targets still parse.